Printer status and connection-type codes are redefined as bare magic numbers in several places. The status thread uses its own private constants for offline, ready and USB, and the state defaults are literal 2s and 0s. I want one shared definition that every module uses, so the values cannot drift apart.

The status-text header declares enPrinterStatus, running from PRINTER_STATUS_UNKNOWN (0) to PRINTER_STATUS_NO_TEXT (12), along with c_iPrinterStatusCount = 13. The printer-records header doesn't include it. It hard-codes enCurrentStatus = 2 as "off-line" and iConnectType = 0, with only a comment explaining 0/1/2. The status thread keeps its own anonymous-namespace copies: c_iConnectUSB = 1, c_iStatusOffline = 2 and c_iStatusReady = 3. If any of these copies changes on its own, the polling intervals in CheckNeedStatus and the reset path in RequestStatus quietly go wrong. That is why I'm moving the status enum and its count into a small shared header, printercodes.h, which also gets a connection-type enum (unknown, USB, network). I'm not making the records header include the whole text-table header, because that would pull in the ZR variant and error tables.

Both headers will include printercodes.h. The thread will then compare against PRINTER_STATUS_OFFLINE, PRINTER_STATUS_READY and CONNECT_TYPE_USB. The enumerator values have to stay exactly the same, since the numbers are probably written to status files and index the text tables. The fields stay int for that reason. c_iErrorStatusCount stays where it is. In the same pass, isZRPrinterModel becomes IsZRPrinterModel, so its declaration and any other callers still need checking. A test should pin OFFLINE == 2, READY == 3, USB == 1, the count == 13, and that a default-constructed stPrinterState reads offline.